The Image Effects command does nothing. When the canvas asks its host to show the effects window or to preview a result, the main window ignores the request. Choosing an effect therefore gives no window, no preview, and no way to put the result into the painting. The effects window should open from the menu. Picking an effect should show its result in a small preview window that stays on top, and a button there should take the preview into the painting. Closing the main window should still end the program, even while these tool windows are open.

Today TMainForm::ShowPreview and TMainForm::ShowWindow are empty stubs, left for the preview, effects and backdrop windows to fill in later. The canvas already sends these requests through its host. The painting component is gaining ShowEffects, ShowBackdrops and ShowPreview, which call Host().ShowWindow and Host().ShowPreview, so every request ends in a no-op. The work is to give the main form real windows to send these requests to.

I want the windows made once, at construction, in a CreateCanvasWindows step run before FormCreate, and held in unique_ptrs. That way ShowWindow and ShowPreview can dereference them without null checks, and the windows keep their state between uses, as the reusable dialogs do. Making them lazily on first use would mean checking for null everywhere, and the test accessors PreviewWindow() and EffectsWindow() couldn't return references. The preview needs the canvas so that its use button can draw into it. After a use the main form should refresh, so I attach onUsed to RefreshPainting. The Backdrops case stays empty until that window exists. ImageEffectsClick sends the request through painting_.ShowEffects so the menu and command paths go the same way.

One edge case is shutdown. These are parented top-level tool windows, and the preview stays on top, so closing the main window could leave them showing. In closeEvent, once CanClose agrees, I accept the event and hide every direct child that is a window. If CanClose refuses, nothing is hidden. Tests should check that triggering the ImageEffects action shows the effects window while the preview stays hidden. They should also check that clicking an effect shows the preview with the same pixels as running the effect command directly.